The redraw cycle is told only a slide-show canvas width. When there is no paper (Pwidth 0), or in a slide show, the area cleared and the window filled should match the screen image's real current width and height, not stale or partial sizes.

Today RedrawOptions carries autoRefresh, slideShow and a single slideWidth, described as the canvas width in a slide show. RunRedrawCycle therefore knows one dimension of the screen image, and only for slide shows. The height, and the size to clear when Pwidth is 0 and there is no paper to bound the image, must come from somewhere else, probably a paper-derived or stored size that can be out of date when the window has been resized. So I am replacing slideWidth with imageWidth and imageHeight: the screen image's size now. That one pair serves three uses: the area cleared in a slide show, the area cleared without paper, and the window size a slide show fills. I prefer this to adding a separate slideHeight plus a no-paper size, which would be two sizes for the same image.

Every caller that sets slideWidth must now fill both fields from the live image. The step that clears and the slide-show sizing inside RunRedrawCycle need a look so they read the new fields. I am also correcting the header comment: questions go to context.ui, because no separate ui parameter exists. Tests should check that with Pwidth 0 the cleared rectangle equals imageWidth by imageHeight. They should also check that a slide show with a non-square image fills exactly that size.